Each key typed into the find box searches the whole table again, even when the new text only extends the text already shown. At a million rows this is wasted work. When the user types on, the search should look only among the rows already found. The exception is when the table's rows have changed in bulk and still wait for a search; then every row must be searched again.

Today RowFilterModel::startSearch sends m_table.rowFinder(m_needle) to a worker, and that finder runs MatchingRows over every row. Any row that contains a longer needle also contains the shorter folded needle held in m_shownNeedle. So when the folded new needle contains the shown one, m_rows is already a full superset of the answer. I will give RowFinder and MatchingRows an optional ascending "among" list. The worker gets its own copy of m_rows, because the model can change while the search runs.

The limit is completeness. After searchAgain, m_rows may be missing table rows that were changed in bulk and not yet tested, so narrowing from them could drop matches. I will keep a flag, m_shownRowsComplete. It is set when a search outcome is taken and cleared in searchAgain. The narrowing also needs m_filtering to be true. The test types "row 33 " and checks that it still finds "row 33 x". Then it bulk-sets rows to include "row 33 y", types "row 33 y", and checks that the new row is found.